A recovery copy left behind for unsaved work records the stamp of the file the work came from. That record is not yet confirmed to keep the whole stamp: size, modification time down to the nanosecond, the inode, and the content digest when one exists. If any part is lost or rounded, later checks may wrongly decide whether the saved file has changed since.

A recovery copy is written with LeaveCopy, which is given the base FileStamp, and RecoveryFolder().List() reads each RecoveryCopy back with its optional base. The stamp carries size, modifiedMs, a sub-millisecond part subMsNs, a 64-bit inode, and an optional digest. Any of these can quietly go wrong on a round trip through the note: an inode above 2^53 loses bits if stored as a double, the nanosecond remainder gets dropped if only milliseconds are written, and a missing digest may come back as zero instead of empty. The note's write and read code probably needs a look so it stores every field at full width and keeps "no digest" distinct from any digest value.

A test should pin down the exact round trip. I build one stamp with every field set, using an inode near 2^60 and a digest with the high bit set, plus a copy of it with the digest reset. For each one I leave a copy, list it, assert that base is present, and compare the whole stamp for equality. Then I discard the copy so the next pass starts from an empty folder.